The camera's schedule table record and the decoded schedule entry from the settings reply (in settings_reply.h) both claim the name link::ScheduleEntry. The packed 16-byte record needs a name of its own so the two types can coexist and stay distinct.

Right now the link layer declares a struct ScheduleEntry for one 16-byte record of the 196-byte schedule table: event_actions, method, weekdays and the following fields. WriteScheduleTable and SetScheduleTable take spans of it, and they refuse more than kScheduleMaxEntries. settings_reply.h also wants link::ScheduleEntry for the decoded reply entry. Both live in the same namespace, so any unit that sees both headers would probably hit a redefinition, and readers cannot tell which one is meant. I rename the packed record and leave the reply type alone. The reply name reads naturally for decoded data, while "record" fits a fixed-size slot in a table. Wrapping one of them in a nested namespace would also separate them, but that adds qualification everywhere for no gain. A comment on the struct points to the other type.

This is a pure rename, so no behaviour changes. Every user has to follow it: the WriteScheduleTable and SetScheduleTable definitions, ScheduleTable::entryOf and pack in the settings code, and the link block and request tests. The existing tests already pin down what matters. They check that the table is always 196 bytes with zeros after the entries, that 13 entries are refused and the table is left as it was, that 12 entries are accepted, and that the request carries the whole table. They only need the new type name.